The check that an existing folder is fit to be the user's private folder reports its objection as a free-text English phrase, and the POSIX and Windows versions each spell that phrase themselves. Callers have to compare or show strings they never chose. The wanted outcome is that callers get a fixed set of reasons they can branch on and word themselves, reported the same way on both platforms.

Today `create_private_directory` fills a `std::string& refusal` with phrases such as "it is a symbolic link" or "it belongs to another user". An empty string means either success or a plain failure with the last error set. On POSIX the reason comes from lstat-style checks: symlink, not a directory, a foreign `st_uid`, or group/other write bits (`022`). On Windows only the reparse-point and not-a-directory cases apply. The same wording sits in two places, and the message text is tied to the filesystem layer. I'll replace the string with a small enum declared beside `Files`: none, symbolic_link, not_a_folder, other_owner, writable_by_others. Each implementation sets `none` first and returns whether it is still `none`.

The interface comment should now say `refusal` is none when creation fails outright. Every caller that formats or tests `refusal` needs a look so it maps the enum to its own message. Any fake `Files` implementation must also take the new signature. Tests should pin down the enum value for each refusal case, and that `none` comes with the last error on a hard failure.